Updating a long long or unsigned long long variable with the debugger's update command does not set the full 64-bit value. Assigning -1, a negative double, or an unsigned short value should give the correctly sign- or zero-extended 64-bit result, matching C conversion semantics.

Right now cmdupdat hands every target to storevalue. From the symptom, storevalue probably works on 32-bit quantities, so a long long target gets an incomplete 64-bit result. I also need to cover a double source: -2.5 should truncate to -2, and out-of-range or NaN doubles need a defined outcome. My plan is to special-case non-derived LLong/ULLong targets, but not DotVar ones. I will build the 64 bits from the source value. If the source is itself a long long, I copy its bits. If it is a double, I truncate it, clamp at the int64 limits, and map NaN to 0. Otherwise, unsigned types and derived values are zero-extended through u32, and the rest are sign-extended through i32. Then I set target->bits and call writeval.

The tests should cover three cases. Assigning -1 to ll should show 0xffffffffffffffff in hex. Assigning us to ull should give 65535, showing zero extension. Assigning -2.5 to ll should give -2. The existing error messages for pointer and illegal types must stay as they are.